The stage benchmarks only ever measure the scalar path and AVX2. Now that the kernels can run with AVX-512 on machines that have it, the benchmarks should cover every instruction set the machine offers. They should also allow the distance count `nd` to be varied from the environment, so the wider kernels can be compared across workloads.

Today `simds` registers an argument named "avx2". It always adds `Simd::kScalar` and adds `Simd::kAvx2` only when `best_simd()` returns exactly that. With a third enum value, a machine whose best is `kAvx512` would get neither AVX2 nor AVX-512 runs. The enum is ordered scalar, AVX2, AVX-512, and `best_simd` already relies on that order when it takes `std::min` with a pinned value. So I loop from 0 up to `int(best_simd())`, register each value, and rename the argument to "simd", since it is no longer a yes/no for AVX2. A comment records what 0, 1 and 2 mean. The benchmark bodies probably cast the argument back to `Simd` and pin it, which still needs a check.

In `BM_StageKernel`, `ps.nd` is fixed at 30. I read it from an `ND` environment variable and fall back to 30, matching how `NODRNU` already toggles DRNU. `atoi` on a malformed value gives 0, and I accept that for a benchmark knob. There is no test to add. I just need to confirm that the registered argument list on an AVX2-only host is still 0 and 1.